`scenario view` works out the scenario title and the train designation only from the names of the source files. The line file must be called TITLE_linea.txt and the train file TITLE_TRAIN-.txt. Sources with other names, such as line.txt, get neutral names. Users want `--title` and `--train` options on view so they can name the scenario whatever the files are called. A value that cannot name a file should be refused with exit status 2, before the server starts.

Today the view subcommand has options for the port and `--open`, and then hands `ov` straight to `servi_vista` inside `protetto`. The names come from `nomi_dai_file` in `compila_per_vista`, so nothing lets the user override them. I add `--title` and `--train` options bound to `ov.titolo` and `ov.nome_treno`. `compila_per_vista` gains optional `titolo` and `treno` parameters that win over the names taken from the files when they are non-empty. Diagnostics keep pointing at the files the author actually passed. `servi_vista` probably still needs a look so it forwards these fields.

The title and train later build source file names through `file_sorgente_linea` and `file_sorgente_treno`. So I check them with `controlla_nome` inside the `protetto` lambda, before `servi_vista` runs. That way a bad value fails as a usage error before any port is taken, and `protetto`'s error path produces the "scenario: --title ..." message and status 2. Empty means "not given", so each option is checked only when set, and overriding one keeps the other from the file names. Tests should pin the refusals of "a/b" and "R:1" with the exact message and empty stdout. They should also pin overriding title and train together, just the title, and neither.